Screen readers get nothing useful from our custom list box. They cannot see it as a list, cannot read its items, and do not hear when the current or selected item moves. On the wizard's preview page, blind users cannot read the entries. The list should show up as a list of named items, with the current and selected item known and every move announced.

The list box is a bare QAbstractItemView. It lays out by row times a fixed height and keeps nothing per item. That is exactly why Qt's stock accessible view interfaces don't help here: they expect a real view. As a result, assistive technology sees no items, and keyboard moves raise no events. I want an accessible interface with the List role whose children are made lazily per row, so a million-row model costs nothing until a screen reader asks for items. Each item is named by its shown text, using the delegate's displayText. It carries selected, focused and offscreen state, and it turns invalid when its row goes. The same row must return the same child every time.

In the header I override currentChanged, selectionChanged and focusInEvent. A private announceCurrent(row) raises the focus event for a row, so focus entering the list lands on its current item. Tests should pin down the role, the child count, the names, that children are made only when asked for, focusChild, and childAt. Where a bridge listens, they should also check that focus events end on item 0 without stray focus elsewhere.